A run can still destroy files or stop halfway through. The only check that no output lands on an input happens inside the run, after the option reader has already written the file named by --write_config_file. That file can therefore overwrite the image being processed, or the configuration being read. An output aimed at a missing directory, or at a name that is already a directory, is only found when the write fails, and the user gets a bare "Caught exception". Before anything is written, every planned file, the configuration file included, should be checked against the inputs and checked for being writable. If a check fails, the run should stop with a clear message.

Today `read_run_options` parses the options and, if `write_config_file` is set, calls `parser.writeConfig` right away. Only then does it copy the options into `P` and return the file arguments. Later, `run` reads the reference, sets `P.refdir` from the reference name and calls `find_output_clash(run_inputs(...), planned_outputs(...))`. That is too late for the configuration file, which never appears in either list anyway. Nothing checks whether an output can actually be created, so a missing `nodir/` or a directory called `bimg.fits` surfaces only as an exception partway through the run.

The check has to happen inside `read_run_options`, between parsing and `writeConfig`. I don't want the option reader to know about methods, star tables and planned products, so I'll pass it a check callback: `PlannedFilesCheck`, taking `P` and the file arguments and returning a problem message. For that to work, `copy_options(second, P)` has to move ahead of the check so that `P` holds the parsed values. The reader prints the message and returns 1 before writing the configuration. The other option would be to move the configuration writing out of the reader and into `run`, but the parser that writes the file lives in the reader, so I'd rather keep it there.

The callback builds a copy of `P` with `refdir` set from the first file argument. It does this through a small `directory_of` helper, which `run` will also use in place of its inline rfind. `run` probably takes the reference name from that first argument too, which I should confirm. The callback treats the remaining arguments as images. It puts the configuration file being written at the front of the outputs and the configuration being read among the inputs, then checks for clashes first and writability second, using `util::findUnwritableOutput`. Once the reader runs this check, the clash check in `run` is redundant and goes away. One thing still needs a look: whether `planned_outputs` or `choose_method` depend on anything set after the reader returns, such as `P.blank` or the galaxy centre. If they do, the early plan could differ from the real one. With no file arguments the check is skipped, so the existing "no image given" path stays as it is.

Tests should pin down four failures, each exiting with 1 and leaving no `bimg.fits`. Writing the configuration onto the image must fail, and so must writing it onto the configuration being read; both report "would overwrite the input file". An output under a missing directory must fail without even creating `run.cfg`, and so must a configuration path in a missing directory. The existing case where `bimg.fits` is a directory should now expect "cannot write 'bimg.fits': it is a directory" instead of the caught-exception text. A good run should still print nothing on the error stream.